Many menu items, tool buttons and keys in the main window and the record windows (contacts, notes, calendar, calls, mail) lead to commands that are not built yet. Today clicking one of them does nothing visible: the command's name goes into a short hidden list that nothing in the running program reads. A user or tester cannot tell a dead command from a broken one. Each such command should report, through the normal warning log, which window and which command was reached. The unbuilt commands should also be listed together in one place, so what is still missing is easy to see and shrinks as work goes on.

At present `unbuiltCommand(const char *handler)` adds the handler's name to a function-local static `QStringList`. It keeps only the latest 64 entries, dropping the first one once the limit is reached. `takeUnbuiltCommands()` hands the list back and empties it. Each window header includes the unbuilt header and defines its stub commands inline as `unbuiltCommand(__func__)`, for example in `TCalendarForm`. Two things are wrong with that. The record goes nowhere a person sees it. And `__func__` gives only the bare member name, so the window it belongs to is lost.

I want every stub to log through `qWarning` as "Form::handler is not built yet", naming the class and the member. A log line does not pile up in memory, so the bounded list and its trimming are no longer needed. `takeUnbuiltCommands` goes away with it. Anything that still calls it, probably a test or a diagnostic, needs a look and has to move to checking the message log instead.

Rather than keep the inline stubs in six headers, I will define all the stubs in this one unit. Each is one line of a small local macro, `MIROBEL_UNBUILT(Form, handler)`, which writes `void Form::handler()` with a body calling a file-local `unbuiltCommand(form, handler)`. The macro is undefined at the end of the file. I could have kept a helper that headers call with a class name as well, but then the stubs stay scattered, and the list of unfinished work is spread over headers that are also being reshaped.

The headers change to match. They stop including the unbuilt header and declare these members as ordinary declarations. This unit includes `main.h` and the calendar, calls, contacts, mail and notes child headers, so every `Form::handler` it defines must exist there. The menu bar no longer needs forwarders, because the windows' command tables and their globals reach these members by pointer. That is the other half of the reshaping already under way in the menu and calendar units.

Keeping the stubs out of line also gives a useful check at build time. If someone writes a real handler in the window's unit and forgets to delete its line here, the linker reports a duplicate definition. If a declared command is neither built nor listed here, but a command table refers to it, the link fails on an undefined member. So the file cannot quietly drift from the declarations. The stub bodies take no arguments and only log. Every handler listed must really be a `void()` member, which the priority items such as `CSchedulePriorLowItemClick` and the selector buttons are assumed to be. The formats are plain `const char *` from the stringised macro arguments, passed as `%s` arguments and never used as the format string itself.

A test should trigger one stub from each window through its menu item, button or key. With `QTest::ignoreMessage` or an installed message handler, it should expect exactly one warning of the form "TCalendarForm::SelectorTodayButtonClick is not built yet". It should also confirm that nothing else happens, with no dialog and no data change. A build that compiles and links is itself the check that the list here and the declared members agree.